When a collider's first item is a NaN ball and a plane, line or ray follows, the next ball wipes out the infinite bounding radius. Colliders inside the half-space but outside that small sphere are then missed by broadphase. An infinite bound must stay infinite whatever NaN item came first.

Today `add` sets the radius to INF for an unbounded kind. For a bounded item it replaces the whole bounding sphere whenever the collider is empty or `has_nan(c.bounding_sphere)` holds. The trouble is that a NaN centre survives the unbounded step, because only the radius becomes INF. So after NaN ball, plane, ball, the third item sees a NaN bound and overwrites it with its own finite sphere. I will keep the NaN-recovery path but skip it when `c.holds(group_bit::unbounded)` is set, letting `grow_bounding_sphere` run instead. That path probably keeps INF, though I still need to confirm how it handles a NaN centre.

That leaves a NaN centre with infinite radius. The distance test in `bounds_meet` would then compare NaN and fail, so `bounds_meet` also has to return true early when either collider holds the unbounded bit. A test should check three things: the radius stays INF after NaN ball, plane, ball; `collides_other` finds a far collider inside the half-space in both argument orders; and without an unbounded kind a NaN bound is still replaced by the next sphere.